Pressing Ctrl+Break in the run console does nothing visible. The user can't tell the key was seen. It should show a short Japanese notice that control reached the handler. Unlike Ctrl+C, it must not stop the running program, and output should keep flowing.

Today CConsoleWindow::keyPressEvent handles Ctrl+C by calling Interrupt() and handles the copy shortcuts, but Ctrl+Break falls through with no response. I want a separate branch placed after the Ctrl+C handling and before the copy shortcuts. It matches Key_Pause with the control modifier held, and also Key_Cancel, since some platforms report Ctrl+Break that way. I test Pause with mods & ControlModifier, not an exact equality, so extra modifiers don't block it. The branch must never call Interrupt.

For the notice I avoid QMessageBox::information or exec(). A modal loop would block the console while the job keeps writing. So I create a heap QMessageBox parented to the window, mark it WA_DeleteOnClose, and call open(). The caption and text come from two new string constants next to the other console texts, converted with QString::fromUtf8. I also give the box an object name so a test can find it. The test should press Ctrl+Pause during a busy run and check the box's text and title. It should confirm g_running is still 1, then accept the box, stop the run with Ctrl+C, and see the prompt.